Writing rows into a quote store's VersionInfo table only works through the updater's TQuote object, which must be pointed at an install directory. Other parts of the quotes code need to set or add version entries in a given store directory without that object. We want a shared way to write one or many VersionInfo entries, optionally adding missing ones, that reports what was written.

Today TQuote::pUpdateVersionInfo does the whole job inline. It fits each category and value to the schema's column widths with db::fitChar. It stores an empty value as a null db::Value. Then, inside one db::Transaction on VersionInfo, it runs an UPDATE and falls back to an INSERT when no row matched. Keeping the look-up and the write in one transaction means two workstations adding the same category leave one row. That logic is tied to m_installDirectory and storeKey(), so nothing outside TQuote can reuse it. I'll move it into the quotes store code as writeVersionRows, taking a directory and a db::Key, and add writeVersionRow as a single-pair wrapper on top of it.

I'm adding an `add` flag so callers can choose to only update rows that already exist. The function also returns how many rows were written, either updated or inserted, rather than nothing. With add false, the INSERT must be skipped entirely, and the short-circuit handles that. The width lookups stay static and use columnWidth from the schema. TQuote's overload becomes a one-line call with add true, so its behaviour should be unchanged. The store file needs database.h for db::Database. Tests should cover that an existing category is updated rather than duplicated. They should also check that a missing category is inserted only when add is true, that the count matches, and that an empty value is stored as null.